The account screen and the baby screen each carry their own copy of the photo pick-and-crop flow: the picker delegate, cancel handling, presenting the cropper, and dismissing. The baby screen also carries its own wide-band crop mask. Keeping these copies in step is error-prone. Both screens should share one flow. The account screen keeps its square crop and still enables Update after a crop.

Right now MyAccountViewController implements UIImagePickerControllerDelegate and RSKImageCropViewControllerDelegate itself. didFinishPickingMediaWithInfo calls cw::presentCropperForPickedImage with RSKImageCropMode::square. didCancel and didCancelCrop just dismiss. didCropImage enables Update, stores croppedPicture_, sets the image on userImageView() and dismisses. MyBabyViewController does nearly the same by hand. It finds the original image, builds a custom-mode cropper and sets itself as delegate and data source. It also supplies its own mask rect, mask path and movement rect. I'm moving both screens onto a shared CroppedPhotoPicking base. The baby screen also gets a WideBandCropMask base for its band mask.

For the account screen, the header drops the two delegate bases and the cropper and picker includes, and adds CroppedPhotoPicking. It keeps only the didCropImage override, because that is where screen-specific work happens. photoScreen() returns *this, and photoView() returns userImageView(), so the shared code can present the picker and show the picture. I'm not overriding the crop mode, so it should come from the base's default, which has to be square. Otherwise the account photo's shape silently changes, and I need to confirm that default. didCropImage keeps croppedPicture_ and setUpdateEnabled(true), then forwards to CroppedPhotoPicking::didCropImage. The base probably sets the image on photoView and dismisses. A test should check three things: cancelling the picker or the cropper dismisses, a crop sets the image view and enables Update, and the crop stays square.